When a log write is interrupted, it leaves a temporary file next to the log it was meant to replace. The log cleanup scan only matches names ending in the log extension, so these leftovers are never looked at and pile up. They should be handled along with the logs.

ScanLogFiles currently calls platform::listEntries with the extension, and listEntries skips any entry whose name doesn't end in that suffix. The atomic writers in file_bytes create a temporary by appending ".XXXXXX" to the target path, and mkostemp fills in the six characters. When a write is cut off, the temporary keeps a name like "x.log.ab12Cd". That name doesn't end in the extension, so the day-based cleanup never sees it.

I'll list everything with an empty suffix and then drop the entries that neither end in the extension nor look like a leftover temporary. The pattern knowledge stays next to the writer, in a new isLeftoverTemporary that uses the same tail constant. That way the scan doesn't hard-code ".XXXXXX" on its own. The shared ASCII case-insensitive suffix check moves into ascii.h so the scan and the folder listing use one helper. Tests should cover the edge cases. A name has to be the suffix, a dot, then exactly six letters or digits. A non-alphanumeric character in the tail is rejected, and so is a name that is too short. The extension match ignores case.